The fuzz target that compares the engine against the implementation it replaced borrows the short-text cut-off shared with the other fuzz targets. The reference implementation is far slower, especially on long texts. This target should use its own text limit, set for the reference's speed, while still reaching every kind of count, group and hydrate.

Right now this target includes FuzzRun.h only to pick up kShortTextLength, and it cuts the first text, the amount and the second text to that length. That constant belongs to the other fuzz targets and is sized for what they need. It has nothing to do with how slowly the reference implementation handles long strings, and that slowness is the real limit on throughput here. I'd rather not change the shared constant, because that would shrink or grow the inputs of every other target too. So I'm giving this file its own kReferenceTextLength of 128, with a comment explaining why, and dropping the FuzzRun.h include since nothing else in this file seems to use it.

128 characters is still enough room for nested groups, counts and hydrate forms, so coverage of the formula grammar should hold up. The separator, read from input.line(), stays uncut as before. The Comparison side is also getting cheaper, since it now builds text only when something differs, which fits the same goal of speed. A quick build check should confirm that removing the include leaves no unresolved names.